Wall runs that a crossing wall cuts, with a door or window right beside the junction, come out as two separate walls. The short stub of wall between the junction and the opening is too short to be found, so the gap looks too wide to bridge. Window panes drawn off the wall's centre line, or next to a wall piece shorter than the panes, survive as stray walls. Walls meeting at an angle also fail to snap to each other. I want such runs joined into one wall, with openings recorded only where the crossing wall is not, so plans read correctly.

In `assemble`, collinear pieces are joined only when `mergeable` accepts them. It accepts a gap of at most `s.maxOpening + tMax`, meaning one opening plus a wall thickness for jambs and ragged ends. When a perpendicular wall crosses the run next to an opening, the real gap is the opening plus the crossing wall's width plus a stub of wall too short to read. That is more than `mergeable` allows, so the run stays in two pieces. When a join does happen, the whole gap between the facing ends goes into `gaps` as one opening, even where a wall crosses it.

My fix is to measure what crosses the gap instead of raising the limit for everyone. If `mergeable` refuses but the gap is no more than `s.maxOpening + 3 * s.maxThickness`, I look for every other line that `crossing` says meets line i's extension inside the gap, and within line k's own span give or take some slack. Each one adds its width along line i, widened by one over the sine of the angle with the sine clamped at 0.2, plus `s.detectLength` for the unreadable stub. I then call `mergeable` again with that sum as `extra`. I also add `s.detectLength` to the base tolerance, since a stub can sit next to a single opening too. `mergeable` only fills `gap` late, so I first set it to 1e300. Then the early refusals, such as a kind mismatch and probably the off-line checks, never pass the coarse gap test with a stale value. Raising the limit for everyone would merge unrelated collinear walls across rooms, and tying the extra to actual crossings avoids that.

When gaps are recorded, I sort the crossed intervals and add a sentinel at `gap`. Then I emit only the stretches between crossings that are longer than `smallGap`. Overlapping intervals are handled by taking the furthest `hi` seen so far. Intervals are clipped to [0, gap], and a crossing with no overlap in that range is ignored. If no crossing is found, `width` stays 0 and the pair is skipped as before.

The pane-dropping pass has its own weakness. It builds `asSame` and asks `mergeable`, which needs the pane piece's line to lie on the wall's line. Panes drawn either side of the centre line give the piece a skewed direction, so it is refused. It also skips any wall q not strictly longer than the panes, yet the wall piece beside a window can be short. I will instead require the piece to be within 8 degrees of q. Its midpoint must be within `q.thickness / 2 + 1` of q's line, and its reach along q must leave a gap of at most `s.maxOpening + q.thickness`. q only has to be at least half the piece's length.

In the end-snapping step, `back` allows an end to reach past the other wall's centre line by half that wall's width over the sine. A band meeting at an angle also runs on by its own half width times the cotangent, so I add `me.thickness / 2 * |cos| / sine`. This changes nothing at right angles.

Tests should cover several cases. A straight wall broken by a T junction with a door beside it should join into one line, with the recorded gap covering the door only and not the crossing wall. Two collinear walls with a wide gap and nothing crossing must stay apart. Offset panes beside a short wall should be dropped. An angled wall end should snap to its neighbour.